When two adapters of the same make are plugged in, the system can hand the stored port name to a different adapter. The program then opens that port, even though a remembered serial number says which adapter the user actually chose. A second problem shows up when the cable is pulled before the program exits: the remembered adapter is forgotten, so it cannot be found again next time. The wanted outcome has two parts. A remembered serial number should select its adapter even over the stored name. An unplugged port should keep the adapter that was remembered for it.

Right now FindAdapterPort gives the stored name precedence. If any listed port has that name, the function returns it at once. Only when the name is missing does it look for a single port with the same vendor, product and (if remembered) serial. That is wrong when a serial number was remembered, because the serial identifies one physical adapter and the name does not. The test case I need has stored ttyUSB0 with serial AAA, while the system lists ttyUSB0 as BBB and ttyUSB1 as AAA. The answer should be ttyUSB1. The second problem is DescribePort. It looks the name up in SystemPortDescriptions and returns an id-less description when the port is not listed. Whatever saves the adapter therefore probably overwrites it with nothing once the cable is unplugged.

I'll move the adapter match into a helper, IsStoredAdapter, and the unique-port search into OnlyPortWith. Then FindAdapterPort works out the match by adapter first and returns it only when the stored description has a serial and exactly one port matches. Otherwise it falls back to the stored name if listed, and then to the adapter match. That keeps several cases as they are. Two identical adapters without serials still resolve to the stored name. A stored name whose remembered adapter is nowhere still keeps that name. With a serial but no unique match, the name still wins.

In place of DescribePort I'll add AdapterForPort(name, remembered, ports). It takes the port list as an argument so it can be tested without hardware. A listed port gives its own description, even one without ids, so moving to a plain port forgets the adapter. An unlisted port gets the remembered description back, but only if the remembered name matches. Any other name gets an empty description. Callers of DescribePort still need a look, and they need to pass the remembered adapter. Tests should cover each of these AdapterForPort cases, along with the new FindAdapterPort cases, including "serial wins over stored name" and "alike adapters without serial keep the stored name".